The print menus and print buttons on the module pages, the custom list pages and the species list do nothing useful yet. Users want to print overview and detail reports of the rows on any of these lists. The main program should own one reporting component that serves every list, and the menu and welcome window should be able to reach it.

Today the program class forward-declares its controllers (browse, search, record, help), holds them as raw pointers initialised to nullptr, and exposes some through reference accessors such as language() and theme(). There is no counterpart for reports, so the print menus and buttons on the pages have nothing behind them. I'm adding a ReportController member, a reports() accessor to match language() and theme(), and a private wireReports() next to wireCommands(). I keep it as a separate helper rather than folding it into wireCommands() because it has to collect a page descriptor for every module page, every custom list page and the species list.

wireReports() builds that list and is called from bindGrids() after the other controllers are created. It passes a selected-ids callback taken from the browse grids. For the species page the callback is nullptr, so the controller has to handle a page with no selection. reports() dereferences m_reports unchecked, so it must not be called before bindGrids() runs. A test should check that each page's print action reaches the controller with the right source, and that the species page works with no selection.